A small XML document can declare one large entity and reference it a few hundred times, in text or in an attribute. Reading it makes the parser take gigabytes of memory, and the process dies with the parser's own out-of-memory exception. A compressed project file that inflates to gigabytes has the same effect. Such documents should be refused with a clear error naming the file. Ordinary documents must still read, including on the same thread right after a refusal.

Loading already refuses nesting deeper than maxElementDepth, and the parser's entity limit counts expansions. It does not count what the expansions amount to, so a few hundred references to a 256 KiB entity pass that limit and still exhaust memory. Lowering the expansion count would not help, since a single large expansion still costs a lot. So I want to bound the memory the parser holds while it reads. I will add a memory manager that charges every allocation to a budget held by the reading thread, and it throws the library's out-of-memory exception once the budget is spent. The limit is a base plus a multiple of the document's size, because a parsed form can be about fifteen times its file. Documents keep their memory manager for life, so the manager is never destroyed, and outside a reading nothing is counted. Each block records its size and the serial of the budget it was charged to. That way, blocks from earlier readings freed later are not subtracted from the current budget.

I will also cap the document size itself and state the new refusals in load's comment. Project reading then needs a stat check on compressed files and a cap on inflation.

The test should pin the exact message for the text and attribute cases, a successful read on the same thread afterwards, and memoryLimitFor's arithmetic.